The test that checks the packer rejects a bad payload folder before compressing anything relies on wall-clock timing. It compares the refused run against a full successful pack and expects the refusal to be more than ten times faster. On a loaded or slow machine this can fail for reasons unrelated to the packer, and it also costs a full extra pack. I want the same guarantee, that inputs are checked before any compression starts, verified in a way that does not depend on timing and does not need the second pack.

RefusesBeforeCompressingAnything currently does two things. It renames Setup.lst to Setup.lst~ and runs Pack(). It then checks that the exit code is 1, that both complaints ("Setup.lst: missing" and "Setup.lst~: not one of the ten") appear in err, that no "%" appears, and that nothing is left behind. After that it restores the file, packs again, and asserts that refused_time times ten is less than packed_time. That timing assertion is the weak point: it is flaky under load and pays for a full compression of the large original. The "%" check is also weak as things stand. Pack() probably captures stderr through a pipe rather than a terminal, and the progress line only shows on a terminal, so the absence of "%" proves nothing there.

The better evidence is the progress display itself. ShowsItsProgressOnATerminal already runs the packer with stderr on a pseudo-terminal from openpty and reads everything until EIO. If the refusal case ran on a terminal too, a packer that compressed Setup.ex_ before reaching Setup.lst in the manifest would print its progress line, and the "no %" expectation would catch it. That check is deterministic, so I can drop the timing half, the second pack and the chrono lambda altogether.

To share the setup, I'll pull the pty plumbing out of ShowsItsProgressOnATerminal into a fixture helper, OnTerminal(int& status). It opens the pty, calls Start(follower), closes the follower, drains the terminal end until read returns zero or less, closes it, waits for the child, and returns what it read. Both tests then call it and check WIFEXITED and WEXITSTATUS: 1 for the refusal, 0 for the progress test. The existing checks on the "\rmerlavox-pack: " line and everything after it in the progress test stay as they are.

A helper can't use ASSERT_* the way the test body did, because those only return from the function they sit in. So an openpty failure becomes ADD_FAILURE with an empty result, and the waitpid check becomes EXPECT_EQ. With an empty result, the callers' find checks fail loudly anyway, so nothing passes silently. The old ASSERT_GT(child, 0) after Start goes away. I'd want to confirm that Start already reports its own failure, because waitpid on a bad pid would otherwise only show up as the EXPECT_EQ mismatch.

One edge case is that output on a pty may come back with \n turned into \r\n. That is harmless for substring searches on the two error messages and on "%". Another is that a refused run may never write a "%" because it dies early for some unrelated reason. The exit status of 1 and the two specific messages still pin down that it refused for the right reason.

The comment about progress on a terminal sits above the wrong test right now, so it moves back onto ShowsItsProgressOnATerminal. The refusal test's comment gets a clause saying that a packer checking as it went would show progress on a terminal. Whether any other tests use the timing approach, and whether the chrono include is still needed elsewhere in the file, still needs a look.